Loading a host's event logs blocks the window. Reading the Security, System and Application files runs on the window thread, and the code only lets pending window events run now and then. During a long read the window stops painting. Files should be read without freezing the window, and no other command should start while a load is in progress.

Today LoadTarget offers yield(), and the real viewer implements it as QCoreApplication::processEvents(). LoadLogFile yields before the Application file. ViewEventLog and ShowRecords also yield at several points, and readLogFile runs on the window thread. So painting happens only at those points, and processEvents lets any queued command run in the middle of a load. That is why the code rereads viewRules after the yield: a box or a list may have changed. I am replacing yield() with readAside(), which takes a callable for the file read and returns when the read has ended. The window keeps painting and no command runs. I take viewRules before the read, so the worker never touches the UI. Every extra yield goes away.

In LogViewer, readAside hands the read to the host's background worker. viewEventLogs and filterBoxClick return early while that worker is busy, and a load holds a command guard on it. A missing file still returns before any read. The test fake logs a "read" entry with the row counts and then calls the read. Tests should pin down that each read comes after "rules", that ShowRecords empties the list before its read, and that a missing file leads to no read.